The bare serial reader we use as a cost floor keeps its own hand-rolled silence timeout: an elapsed clock plus a single-shot timer that re-arms itself until ten seconds pass without data. The programs being measured against it already have a watchdog for exactly this, so the floor is measuring different machinery from what it is compared with. The reader should end on silence the same way the programs do, while keeping each byte cheap to handle.

Right now barereader resets a QElapsedTimer on every readyRead and keeps a single-shot PreciseTimer started at kSilenceMs. When that timer fires, it works out how much of the ten seconds is left. If any is left it re-arms for that remainder, and otherwise it closes the port. The comment explains why: restarting a QTimer per byte would make the floor dearer. That logic is sound, but it copies what zol::Watchdog already does. Because the floor's idea of "silence" is a private copy, any difference in precision or wake-up pattern between it and the watchdog the programs use ends up in the comparison.

So I'll include watchdog.h and use a zol::Watchdog with setInterval(10000). I'll connect its timeout straight to QSerialPort::close, call restart() from the readyRead handler, and start() it once the port is open. This only holds if Watchdog::restart really is a cheap deadline move and not a timer restart, so I need to confirm that in its implementation. The comment should then say so instead of describing the removed scheme. I'll drop the QElapsedTimer and QTimer includes. The build for this tool probably needs the watchdog source or library linked in, which still needs a look. A check should show that a steady stream keeps the port open and that the port closes about ten seconds after the last byte, including when no byte ever arrives.